The Changed struct that CObjectTimes::ChangedBy returns has a flag saying whether a statement alters an object's definition, as opposed to only recompiling or truncating it. The flag is called "specification", and its comments use the same word. That clashes with PL/SQL package specifications, whose counterpart is the BODY, and makes the field easy to misread. Rename it to a term that plainly means the object's declared definition.

Today ChangedBy sets the boolean to true by default. It clears it when an ALTER carries COMPILE anywhere after the name, and when the statement is TRUNCATE TABLE. Record uses it to decide whether SPEC_TIME moves to now or keeps its old value; a newly made object always gets now. The logic is right, but the name is not. "Specification" in this code base sits right next to the handling of "BODY" for packages and types, so a reader could take the flag to mean "this is the package spec" rather than "the declaration changed." I'll rename it to declaration. I considered folding the COMPILE and TRUNCATE exceptions into an enum, but that would change behaviour for a naming problem, so I'm leaving the logic alone. The SPEC_TIME column name stays, since renaming it would touch the stored schema.

Every use has to move together: the struct and its comment in the header, the two assignments in ChangedBy, and the condition in Record. In the tests, the answer-format comment, the EXPECT that reads the field, and the comment about COMPILE not changing the declaration's time also change. The existing tests already fix the behaviour: a compile leaves the third time at 2024-05-06:07:00:00. They should pass unchanged apart from the field name.